Several crash tests each fork a child process by hand, sleep, send SIGKILL and reap it, and every one does this a little differently. We want one shared helper to drive the child in these tests, so that killing and reaping behave the same everywhere. The fork-and-kill logic should not be copied into each test file.

Today run_child in KillPoints calls ::fork itself. The child runs work, swallows any exception and calls ::_exit(0). The parent sleeps for `after` and sends SIGKILL when `after` is positive, then calls waitpid and ignores the status. The other crash tests repeat the same steps with small differences. Some decode the status, some poll with waitid and some use a pipe to know when the child is ready. I am moving all of them onto testkit::ForkedChild, whose lambda returns the exit code. Here I call kill_after(after) when `after` is positive and wait() otherwise, so the child is always reaped.

The timing must stay the same, because the function returns the elapsed microseconds measured from `started`. That start time is still taken before the child is created, so the sleep and the reap both fall inside the measured span. The try/catch stays inside the lambda, so a throwing work() still ends quietly with 0 rather than leaking out into the child's copy of the test. The header has to be included here and in every other test file that switches over.